Notes played from the interface (for example clicking an on-screen keyboard) have no proper path into the audio engine; they should reach the right sound's MIDI player at the next audio block, with no locking on the audio thread, so they sound like incoming MIDI.

Right now the engine state only carries MIDI that arrives through the block's buffer: processPiece calls routeMidi and handleMidiMessages, then steps each slot's midiPlayer. Nothing lets the message thread hand over a note without touching audio-thread state directly. So I'm giving the engine a UiNoteQueue member, uiNotes, next to the other per-engine MIDI state. The UI pushes into it, and processPiece drains it right after handleMidiMessages and before the step loop, feeding each event to sounds[sound].midiPlayer.collectEvent at offset 0. Probably the queue has to be lock-free single-producer/single-consumer, and I still need to check its header.

I prefer a dedicated queue over injecting into the incoming MidiBuffer. That keeps the sound index explicit and avoids sharing the host's buffer. The drain callback must reject any sound index outside 0 to numSounds - 1. A test should confirm that a pushed note is collected exactly once, by the intended slot, on the next block, and that a bad index is dropped.